Results only come back when a run ends, through the fetch. During a long run, checkpoints and logs should arrive while it works. A sync should send only files the run created or changed and then left alone for a while. It must never send a file that is half-written, including one that changes while it is being copied. A file's mode and a link should arrive as they are. Once a sync is acknowledged, neither later syncs nor the final fetch should send its files again, and anything it skipped should still come later. Host-side tests should pin all of this down.

The host-run tests read archives in only one place. The fetch test opens the bytes with `archive_test::openBytes`, walks `TarReader` entries and collects regular files' contents into a map, using `ASSERT_TRUE` on each `next()` and `read()`. It skips symlinks and ignores modes. The sync tests I need must read several archives per test and check links and modes too, so the loop should live in a shared function.

`ASSERT_*` only works in a function returning void. A reader that returns what it read therefore can't use it. I'll have it return a struct with the entries by name, the modes of regular files, and a `broken` string holding the reader's error. Callers then check `broken` is empty. For a symlink the entry holds "-> " plus its target, so one map comparison covers files and links together. The fetch test then becomes `readArchive` plus an `ASSERT_EQ` on `broken`, keeping its existing checks on the present list. On the fixture, a `sync` helper runs `syncCommand` through `sh` with the fixture's environment. It expects status 0, checks the output with `gzipAccepts` (gzip as the fetch makes it), and reads the archive, using EXPECT so the caller still gets the result.

The first test sets up the scenario from `syncCommand`'s contract. It writes uploaded.txt, sleeps 50ms, then writes the stamp, so the upload's file is older than the stamp. Next come a quiet text file, a 300,000-byte file in a subfolder with mode 0750, and a link named latest pointing at quiet.txt. After a 700ms sleep it writes busy.txt. With a 500ms quiet time, sync 1 should hold exactly the quiet file, the binary and the link, and the binary should keep 0750. The timings are tight but one-sided: 700ms is comfortably past 500ms, and busy.txt is fresh.

Acknowledgement is the subtle part. Before any ack, the fetch must still send quiet.txt, because the stamp has not moved. Sync 2, acking sync 1 with a quiet time of 0, should send only busy.txt. A fetch after that, with the present list taken out, should also hold only busy.txt. That checks that sync 1's stamp became the run's first and that the earlier files are not sent again. The sync folder from `runFile(dir_, RunFile::Sync)` should then hold only "2.stamp": no staging left behind, and no older stamp.

The second test covers the copy check. I write an 8 MiB file and a small steady one, then start a python writer that pwrites the first byte in a loop for 20 seconds. It prints "writing" first, so I can wait until it is actually running. Passing a negative quiet time makes every file count as quiet, so only the check during the copy can keep the rewritten file out. I run three syncs, each with acked 0 so the stamp stays put, and each must hold only steady.txt. Repeating lowers the chance that a lucky gap between writes lets the file through. The writer is then killed with SIGKILL.

Outside this file, the tests rely on `RunFile::Sync` with its ".sync" suffix and on `syncCommand` with a quiet-time parameter, both declared elsewhere. I should check that `removeCommand` really clears the sync folder, as its comment claims. The merge side (`mergedBase`) is tested separately.